Three test files each carry their own copy of a helper that runs the program live, reads its merged output as it arrives, and stops it. The copies have drifted. The MQTT test calls the output "journal", uses a chrono bound and accepts a predicate. The other two take timeouts in milliseconds, and they differ on environment handling and on text-then-text waits. Fixes made in one copy never reach the others. I want one shared helper that all three suites use, with the same behaviour, and the tests should keep passing unchanged in intent.

Today the MQTT run test defines a `LiveRun` class inside its anonymous namespace. It starts `VIGILTRON_BINARY` with merged channels. `WaitFor` accepts either a predicate over the accumulated text or a plain substring, bounded by a `std::chrono::milliseconds` that defaults to 60s. `Kill()` sends SIGKILL so the broker sees no goodbye, and `Journal()` returns the text. The destructor kills and waits unconditionally. The two other suites have their own `LiveRun`. One takes a `QProcessEnvironment`. The other builds the system environment, optionally inserting `QT_QPA_PLATFORM=offscreen`, and adds a `WaitFor(text, then)` form and `Pid()`; like the first, it has a `Terminate()` that checks for a clean exit with code 0. Both of those only kill in the destructor if the process is still running.

The problem is duplication, and the copies have already drifted in behaviour. The MQTT `WaitFor` gives up as soon as the process is `NotRunning`, even when unread bytes remain. The other two keep reading until `bytesAvailable()` is zero. That difference matters for a test that waits on the last lines a dying process prints. I'd rather every suite get the more careful version.

So I'll put one class in `app/LiveRun.h` under `vigiltron::testing_support`, next to `ProgramRun.h` and its `RunProgram` helpers. It has to be the union of what the callers use. That means substring and predicate waits, the text-followed-by-text wait, `Terminate()`, `Kill()`, `Pid()`, `Output()`, and a constructor that takes an environment. For the offscreen case, a bool flag reads poorly at the call site, so I'll have a static `LiveRun::Offscreen()` return the system environment with the offscreen platform set. The suite that builds its own environment can keep passing it in. Renaming `Journal()` to `Output()` is the cheaper side of the merge, because two of the three callers already say `Output()`. Inside the MQTT test the lambda parameter can keep calling the text a journal, since that is what the program writes.

A few edge cases need care. The predicate overload and the `(text, then)` overload must not become ambiguous when called with a string literal plus a default timeout. I'll check how the bound parameter sits relative to `then`. The MQTT test relies on `Kill()` followed by the destructor, so the destructor must skip killing a process that has already finished. `Terminate()` should still drain whatever remains after the process finishes, so `Output()` is complete for the failure message. The MQTT test computes offsets into the text with `find` and then calls `substr` on later snapshots. That works only if the output only ever grows, which it does as long as nothing trims it.

Besides the MQTT test, both other suites need their local classes removed, with an include and a `using` added. The headless test's offscreen call becomes `LiveRun::Offscreen()`. The build may need the new header visible to all three test targets, which still needs a look. While I'm in the area I'll also fix the wording of a comment near `SendToRunningProgram` ("the answer then says so" becomes "the call then says so"). It is unrelated but tiny.

No new test is needed for the helper itself. The three suites exercise it: the MQTT demo run through disconnect, reconnect and kill, the headless demo's folder removal after a service stop, and the environment-driven runs. They should pass as before. I'll also watch that the MQTT reconnection test doesn't become flaky now that a finished process's remaining bytes are read before the wait gives up.